The object header lets scripts build objects only from meshes or from a vertex format. There is no way to get the usual built-in shapes: sphere, box, cube, pyramid, cylinder, cone, plane and triangle. There is also no way to make a standalone object from one limb of an existing object. Scripts that expect these commands cannot be written. Each shape should sit centred on the origin as one named root frame with one mesh, framed by the automatic camera. Each should report the existing object error codes, plus a distinct code when a sphere's storage cannot be made.

Today the header declares MakeObject (a copy of a mesh) and MakeObjectFromFormat (an empty mesh of a vertex format to fill). Everything else is about instances, deletion and limbs. Internally there is already a helper, NewObject, that creates an object with one named frame carrying an empty mesh. It sits in an anonymous namespace, and SetUpObject runs the frame lists, matrices, bounds and the automatic camera. The primitives need exactly that pair: a root frame named after the shape, one mesh, then set-up with a camera size.

So I move NewObject out of the anonymous namespace and declare it in the internal header next to SetUpObject. I also have it call RebuildLists on the new object, so a freshly made object is consistent even if building the geometry fails halfway. That failure case is the reason for the documented behaviour. When storage cannot be made, the command reports 7002, or 7029 for the sphere, and leaves the object with its empty mesh rather than removing it. I add 7029 to the code summary at the top of the header. I reflow that comment so the wording stays compact.

The signatures follow the familiar command set. Sphere has a rings/segments overload and a default of 12 by 12. Plane has a float width/height form and an int square form. Triangle takes nine coordinates. Plane and triangle are drawn on both sides, and the plane is turned 180 degrees about y to face -z. MakeObjectFromLimb copies the limb's mesh, or the source's first mesh when the limb has none. It applies the limb offset plus the source's scale and rotation and keeps texture stages. The source may be an instance, and no mesh at all reports 7021/7023.

Tests should pin down several things: the error codes for each command, the frame name and mesh count, and that the camera frames each shape. The rendered pictures should be checked against golden images. The golden helper is currently camera-specific, so it should take a folder argument (defaulting to camera) and probably move to a shared support location, with the camera tests' include updated to match.